The core library's version-check and web-address functions sit in the global namespace under a mix of naming styles. Some are Pascal-case with underscores, like Conv_Version, and others are snake_case, like query_version and web_server_address. The rest of the code uses camelCase inside the project namespace cs48213, so these functions stand out. It also makes collisions with other global names more likely.

The wanted outcome is that these functions live in cs48213 under camelCase names with unchanged behaviour. The version-query tests should be updated to call them by their new names and should still pass.

The version code exposes Conv_Version, names_newer_version, version_query_address, version_query_request, version_answer_text, query_version and version_server_of at global scope. Next to them are web_server_address, home_page_address and download_page_address. Other parts of the core, such as the CLI texts command, are moving into namespace cs48213 with camelCase names at the same time: run_texts becomes runTexts, CommonState becomes ToolState, join_path becomes joinPath. If the version and address functions stay as they are, the codebase is left half-converted. So I am wrapping their declarations and definitions in cs48213 and renaming each one: Conv_Version to versionNumber, query_version to queryVersion, version_server_of to versionServerOf, and so on. Helpers they call, like trim_blanks, signed_decimal and ascii_upper, become trimBlanks, signedDecimal and asciiUpper.

Behaviour must not move at all. versionNumber still takes the text after the first blank, trims it, and reads characters 1, 3, 4 and 5 as a signed decimal, returning -1 when they do not form one. namesNewerVersion still treats an empty answer or "VER. 0.000" as not newer. queryVersion still reports a failure for a 2xx status other than 200 with an empty body. The addresses keep their exact paths. This is a rename only; I am not cleaning up any logic at the same time.

In the test file, the only thing to settle is how the tests reach the namespaced names. The tests already sit inside their own anonymous namespace. One option is to qualify every call with cs48213::, which makes the lines longer and is noisy across roughly twenty call sites. The other is a single using-directive for cs48213 at file scope, right after the includes. I prefer the directive: it matches how a test of one library namespace normally reads, and it keeps each assertion readable.

With the directive in place, types the tests use unqualified will resolve whether or not they also move into cs48213. That covers VersionCheckResult, CurlHttpGet, kVersionAnswerCap and kWebHost, and probably LocalHttpServer if that lives in the core. If some of them stay global, unqualified lookup still finds them, so nothing breaks either way. kWebHost comes from BuildConfig, and it probably stays global. One thing needs a look: a leftover global declaration with an old name would now link against nothing. Every caller, including the options window, the CLI version command and the CurlHttpGet tests, has to switch names together.

The test bodies themselves stay as they are. ConvVersion keeps its table of text and expected numbers, including "VER. -.005" giving -5, now checked through versionNumber. The address test still compares against the configured host. The wire, redirect, proxy, overlong-answer and missing-library tests all go through queryVersion against the local server with the same expectations. BodyOfASuccessfulAnswer still checks that versionAnswerText keeps one character per byte.

Nothing new needs pinning down, because no behaviour changes. The existing tests compiling under the new names and passing unchanged is itself the check: it shows the rename covered declarations and definitions consistently and altered no results. I could rename the test suite ConvVersion to match, but test names do not need to follow function names, and leaving it keeps test history easy to follow.